When a run sends rows ahead and the server answers later, failure reports do not arrive in the records' order. A record whose value cannot be converted or written is reported right away, while a refusal for an earlier record still in flight is reported only when the server answers. The failure list then reads out of order. Reports should come in record order, each one after those of every earlier record. Separately, a run killed while waiting for the server should resume from its last group rather than further back.

Today a record's own failure goes straight to the listener: from `Drive` when a step throws, and from `PrepareFields` when a field cannot be converted. Server refusals arrive through `Refused` only when the way answers, after `Settle` drops the record from the position's unanswered set. With several records in flight, record 12's conversion failure can be told before record 9's refusal. My plan is to have the run own the ordering. `Tell` holds a report while some earlier record is still unanswered, and `Release` tells held reports below a given record, in the order they were held. `Position` needs to report its first unanswered record, or -1 when none is left.

Held reports have to be flushed at the right points. In `Refused`, reports for records before the refused one go out just ahead of the refusal. In `MoveNext`, after the position advances, I release up to the first unanswered record. When that is -1, `Release(-1)` flushes everything, which is right because nothing is outstanding. `Close` flushes everything after `Join`, so no report is lost when the run ends early. Since the run now reports through its own listener, `Drive` no longer needs one, and its signature and callers change.

The wait is a second gap. `WaitForServer` hands the listener straight to `Wait`, so nothing is journaled when a wait begins, and a run killed during a long wait resumes from an older position. I wrap the listener so that the first `Waiting` with a non-empty reason calls `KeepPosition("running", true)` once, and everything else passes through. Tests should check report order with pipelined refusals and conversion failures mixed together, check that `Close` flushes held reports, and check that the journal is written when a wait starts.